The decoder page wraps text character by character. When a line fills up, the next character goes onto a new line even if it sits in the middle of a word. Callsigns and other words get split across two lines, which makes the decoded Morse hard to read. The page should wrap word by word, so each line starts with the start of a word. A word should be broken only when it is too long to fit on a line by itself. Lines should still never start with a space.

Right now drawPage walks items_ from the oldest kept character and adds widthOf for each one. It opens a new line as soon as the next character would cross pageRight, as long as the current line is not empty. If that character is a wordSpace, it is skipped so the new line does not start with a space. The wrap decision looks at one character at a time, so it can land in the middle of a word. To fix this I want the decision made at the start of a word. When the item is the first one, or the item before it is a wordSpace, I sum the widths of it and the following items up to the next wordSpace. If x plus that total crosses pageRight and the line already holds something, I open a new line before the word. Breaking lines only at spaces would not be enough on its own, because a word wider than the whole page still needs to be cut, so I keep the per-character check as a fallback for that case. Spaces change too. A space at the start of an empty line is dropped. Otherwise it adds to x and is counted as part of the line. I also pull out a small helper that pushes a line and resets x.

Edge cases: a word that is still being keyed at the end of items_ is measured only up to the end. A space run at the very start of the page is also dropped. A test should send many words and check several things: every new line starts a word, every drawn character stays inside the right edge, newer lines are lower, and the last drawn character is the end of the last word.